When the "raise by ball radius" display option is on, the tool path is drawn lifted by the ball radius of the tool in force. The text read-out beside the tool marker still shows the raw programmed Z. With a ball end mill the label therefore disagrees with the drawn path and marker, which is confusing when checking positions. The read-out's Z should be raised by the same amount as the path whenever that option is on, and stay unchanged when it is off. Tests should also be able to check what the read-out shows.

Today `make_readout_text` in `TVLM_view` builds its three lines inline. It takes `e.cur.z`, or `e.cyc.z` for a motion that is a cycle while the cycle is inactive, and pads X, Y and Z with `num3`. For arcs it appends the centre and radius in the active plane. It puts a cycle step text on the Z line and replaces the Y line with an "ERR : " message on error. None of this knows about `CHK_UP_BALL_R`. The path drawing does apply a ball radius raise, so the two disagree.

I want the line building to live in its own unit, `mainwin/core/readout_text.h`, as `readout_lines(nc, dz)`, returning a fixed array of three strings. The view then only computes `dz`: `tool_ball_radius(s_, s_.nc().run.th.T)` when `s_.disp.CHK_UP_BALL_R` is set, 0.0 otherwise. That uses the same tool (`run.th.T`) the path raise probably uses, so the label and the drawing agree. I could add the offset inline, but moving the text out makes it testable without GL and keeps the view thin. `num3` moves into that header too. The view_parts header keeps a `using ::num3;` so its existing callers still compile.

The offset should probably apply only to the Z value. It should not apply to the arc centre or radius figures, since those are not the drawn path height. I still need to check how the cycle Z and the error line interact with it. When the option is off, passing 0.0 should give exactly the old text. The view also keeps `readout_shown_`, with a `readout_shown()` accessor, holding the lines last drawn, so a test can read them without scraping pixels. When `show_text` is false the early return leaves the array unchanged.

The test opens a small program with T2 as a ball of radius 5. It turns on the location read-out and the ball-raise option, goes to line 3 and steps once, so the current line is 4: "X40." at Z 0. It should then expect "X 40.000" on the first line and "Z  5.000" on the third. The double space comes from padding to the widest number. The program setup is shared with the existing ball-switch test through a helper.